The wide-grid tests reach straight into the GUI toolkit's internal state to check what they check. They find the grid's frame window by searching window names, take the last table from the toolkit's table map, and read its inner window's clip rect, content size, scroll, scroll limits, scrollbar rects and draw list. The other grid and search tests do much the same, and so does the table view itself. This ties every test to toolkit internals that can change between releases. The tests should state the same facts through the project's own drawing trace and a small toolkit-facing layer, and stop depending on internal headers.

Today `grid_of` loops over `g.Windows` and picks the first window whose name contains "##grid_frame". It takes the table as the last non-null entry of `g.Tables`, so it depends on how the toolkit stores tables and on there being a single one. Everything downstream reads `ImGuiTable` and `ImGuiWindow` members directly: `InnerWindow->InnerClipRect` for the visible view, `ContentSize`, `Scroll`, `ScrollMax`, `Pos`, `ScrollbarX/Y` and `DrawList`. The vertical bar's rect comes from `GetWindowScrollbarRect`, and `SetScrollX` is called on the inner window. All of it needs the internal header. The table view has the same dependency when it reads and writes `Columns[k].WidthRequest`, so removing the header from the tests alone would leave the production code coupled in the same way.

I want two sources in place of this. Geometry the grid draws itself (the frame, the table's outer rect, the table's view) can go into the trace as `Drawn` records with their own kinds. Facts only the toolkit knows, such as content size, scroll position and range, bar presence, bar rects, the draw list and the column count, belong in one small extension unit. That unit is the only place allowed to include the internal header, and it exposes a `TableScroll` snapshot of the last table plus a call that sets that table's horizontal scroll. The table view then goes through the same unit for its column width bookkeeping: column count, per-column width, and imposing the declared widths. I'm not wrapping each toolkit member one by one. The tests want a picture of what the frame produced, and a snapshot expresses that without exposing pointers that outlive the frame.

While I'm touching every trace lookup, the string kinds like "header", "cell" and "header_fill" become named constants under `trace::kind`. A typo then fails to compile instead of silently matching nothing, and the table view and the search tests use the same names.

`Grid` now holds optionals, so a missing piece should fail the test cleanly rather than dereference null. I'll add `found()` and assert it after every re-read, including after each sideways wheel, because the old code only checked the table once, at the start. `grid_of` has to make the driver's context current before it queries the trace or the toolkit, since `last_table_scroll` reads the current context. Finding the frame, table and view by kind with an empty text assumes each is recorded once per frame. That probably holds for a single grid, but I should check how `trace::find` treats an empty text. In the middle-column test I set the scroll before the frames run, so `scroll_last_table_x` has to act on the table from the previous frame, as the old direct call did.

Other places change with this. The performance harness's `scroll_grid_to` uses the snapshot's `scroll_max` and the new setter. The search test's focus check becomes `text_input_active_in("###search_window")`. The table view's `take_changed_widths` and `setup_columns` lose their `ImGuiTable&` parameter. Each of these should simply lose its internal include.

The tests should pin down the same behaviour as before, now stated through the snapshot and the trace:
- the live column count stays under 40;
- the content width equals the row-number column plus every column's floored width and gap, within 1;
- scrolling to either end reaches `scroll_max` or 0, with the matching first or last column in view;
- a middle header sits 8 points into the view;
- the vertical bar ends within 6 points inside the frame's right edge, with its grab drawn there;
- the table's corners and the header fill lie inside the rounded outline.